The fill calculation only reports the bend test that the stored files use: for a reel, the outer winding radius where a section starts; for a coil, the smallest radius. That can miss a section whose pipe axis is actually bent tighter than its MBR. Engineers want that centreline check reported as well, so a bend warning shows whenever either test fails. For a reel, the calculation should also report the free height between the winding's lowest turn and the deck. Every text and picture shows that value, so it should be computed in one place.

Today `SectionResult` carries only one bend flag, `mbrExcedido`. That is the stored-file test, and it has to stay as it is so saved files keep their meaning. I'll add a second flag, `bentAtCentreline`, alongside it rather than redefining the first. The winding sets it as each turn or lost lap is placed. On a reel, the axis sits half a diameter above the layer's base, so the winding needs to track that base. In a coil, the axis sits half a diameter back from the edge just reached. The flag is set when that axis is below the section's MBR. A section with no structure gets an MBR of 0, so it never trips the check, and the section index is bounds-checked before writing. The report layer then merges both lists, sorts them and removes duplicates, so a section flagged by both tests is reported once.

I'll also add `clearance` to `FillFigures`. It is computed as half the outer diameter, minus the current radius, plus the upper height, and set to 0 when the result is not finite; baskets and carousels leave it at 0. `applyFigures` copied the results back onto `Container` for older callers. Those callers now read computed figures, so I'm removing it, and the tests that used `calcula` or `colocaVolta` need porting. A test should check that a thin hub flags the centreline bend while the stored test does not, and that a section flagged twice appears once in the warnings.